When the game is just sitting at a click wait or a stopped script, the window still wakes and runs a frame at the full frame rate. That burns CPU and battery for nothing. An idle window should sleep until input arrives or something is actually due. Headless, scripted and frame-counted runs must behave exactly as they do now.

The main window currently lets the application loop pace every frame at the rate, even when nothing moves. The base loop will now ask the window after each frame how long it can sleep on the window system. I override that hook in CMainWindow and delegate to the client's own answer, passing the clock's current time. Some runs must keep their frame-exact behaviour, so they return 0: headless runs, an input file, a nonzero maxFrames, and autoClick, all of which count or act in frames. I also return 0 when there is no client, when a destroy is already posted, when the pacer is skipping (IsNoWait), and when the pacer is late, because a late frame was not drawn.

I put these checks in the window rather than the client, because the options and the pacer belong to the window. The client only judges input, graphics, message, UI, HTTP, debug, sound and engine state. Tests should pin down that every excluded mode yields 0. The engine-side deadline math, such as a 1000 ms wait giving 1001 at 16 ms, is covered by the state tests.